An explosion requested at a position that does not fit in an int, such as NaN, an infinity, or a huge or far negative coordinate, goes through a plain float-to-int cast. That cast is undefined behaviour. Such an explosion should start anyway, and adding an emitter at that position should still give a real id.

CExplosion::CreateExplosion passes int(x) and int(y) to the pyro player's AddEmitter. For NaN, ±infinity, or values like 1e30 or -3e9, that conversion is undefined behaviour. The position comes from game state, so nothing stops a stray coordinate from reaching it. I plan to route both coordinates through platform::TruncateToInt from platform/float_to_int.h. Its exact mapping of out-of-range values still needs a check, but the conversion should become defined. Writing a local clamp would also work, but the same problem turns up in slivers, unit health and the sprite explosion's scale, so one shared helper is better. The int cast in CreateSpriteExplosion's side scaling probably needs the same treatment.

The test feeds {NaN, 200}, {inf, -inf}, {1e30, -1e30} and {-3e9, 3e9} to a fresh Manager() for each case. It checks that CreateExplosion leaves GetPyroCount() at 1 and that AddEmitter does not return kNoEmitter.